Exporting a profile today includes every setting the model shows, even ones the editor displays for reference only and never lets the user change. Importing that profile back then misbehaves. Export should leave reference-only settings out. Import should refuse any setting the editor would not let be changed on this model, and report it as a problem.

Today the contract of exportProfile is "the settings the model shows" on the chosen pages. applyProfile rejects settings the model does not show, judged after the profile's own settings are applied. That ignores a third class: settings the editor displays but will not let the user edit. Export writes them out, and apply treats them as ordinary writable values, so a profile could change something the editor forbids. I define both sides by the same rule, "what the editor would let be changed". A setting counts as hidden if its page is hidden or it is hidden on the page, and some settings are shown for reference only. Export skips reference-only settings. Apply reports them as problems, like hidden ones.

The header comments change to match, and the page logic probably needs a shared "editable" check so both functions agree. The "after the profile's own settings" ordering stays, since applying one setting may hide or expose another. The rule that an equal value is left alone is kept. Tests should pin several things: export omits reference-only settings; an import naming one returns a problem and changes nothing; a setting hidden because its whole page is hidden is rejected too; a round trip of exported output applies cleanly.